Problems reported by the object database, such as script parse errors and transaction failures, are written to standard error or standard output with no common form, and they do not show on the in-game console. Each report should appear on the console as an error or a warning that names its file and line. It should also reach standard error, so that a person running the program sees it.

Today the database code writes straight to std::cerr or std::cout. The transaction pool prints "ttx: POOL ERROR", a bad slot prints "ttx: Bad slot", and macro parse errors go to cerr. Only Console::execute echoes a parse error, by printing errorMessage() with ERR. The database is getting a common diagnostics channel whose reports carry a severity, a source and a line. The log side needs a single place that turns a tulve::Diagnostic into a console line. I am adding Log::report, which writes the ERR or WARN prefix, then diagnostic.where() and the text, to the message stream. Because the log header should not pull in the database headers, I forward-declare Diagnostic there and include objectdb/diagnostics.h only in the source file.

Someone running the program must still see the report on standard error. That would print twice when the MessageBuffer already echoes to cerr, so I add echoes() to MessageBuffer and write diagnostic.str() to std::cerr only when nothing is echoed. How report is hooked in as the channel's handler still needs a look. A test should check two cases: with no echo the report reaches cerr once, and with an echo it is not written to cerr a second time. It should also check that an error uses the ERR prefix and a warning uses WARN.